On high-DPI displays the window opens at the layout's size in raw pixels, so everything looks tiny, or the system stretches it and it looks blurry. The window should open at the layout size multiplied by the display's scale, with fills and text drawn sharply at that scale. Mouse input should still land in layout coordinates. Users need a `-scale:` option to fix the scale; without it the scale follows the display, including when the window moves to another display. Screenshots should capture the real window pixels.

Today the window state holds a single width and height. That pair is used for the window, the frame texture, the pictures, the clamp on changed areas, the text cut-off and read_frame. Screens lay out in those pixels, and fills and text are drawn unscaled. I will keep width and height as logical pixels, so no screen has to change. Next to them I add a scale and the window's pixel size, which gives every consumer an explicit choice between the two. I also add a requested scale so a `-scale:` option can fix it. close_window resets the state and should keep that value across the reset.

Commands stay recorded in logical units. Everything that decides pixels works in window pixels: fill pixels are computed from the scaled rect, clips go through to_pixels, and text_bounds scales outward with floor and ceil, so damage areas never come out smaller than what gets drawn. Drawing multiplies by the scale at draw time, and text is rasterised at the scaled size, which keeps it sharp. The alternative would be SDL's render scale, but that would stretch glyphs rasterised at logical size. Mouse events go back to logical pixels through to_logical. A display change should call rescale_window, and that has to rebuild the frame texture, so texture creation moves into make_frame_texture. Pictures cached at the old size probably need to be released too.

Tests should fix the scale selection for given DPI and GDK_SCALE values, check that rounding in to_pixels at fractional scales covers the drawn text, and check that read_frame at scale 2 returns twice the size.